Battery-backed cartridges lose their progress because the emulator never keeps cartridge RAM between runs. Games that save should pick up where they left off. By default the save should sit beside the ROM as a .sav file. Users should be able to choose a different save file with `--save FILE` or turn saving off with `--no-save`. Giving both options, or `--save` with no file name, is a usage mistake.

The options test checks that every flag parses together in one call, and it has a table of mistakes that must give exit code two. The Options struct now gets a `save` path and a `no_save` flag. ParseOptions handles `--save` through the same `value()` helper as `--wav`, so a bare `--save` fails with "needs a file name". It then rejects `--save` together with `--no-save` after the loop. Because the check comes after the loop, the order of the two options should not matter. The test still needs to cover the case where `--save` comes first.

I am adding `--save g.sav` to the EverythingTogether case. The test checks that `opt.save` comes back as "g.sav" and that `no_save` stays false. I am also adding a second parse on a fresh Options with only `--no-save` and the ROM. It should set `no_save` and leave `save` as nullptr, so turning saving off does not quietly give a default path. In the mistakes table I am adding a lone `--save` and the pair `--save g.sav --no-save Rom`. Both should give code two. The actual reading and writing of the save, and the signal handling so that a killed run still writes it, are tested elsewhere against the counter cartridges. This file only covers parsing.